A bridge's response to wind depends on the exact world position of the wind source inside its cell. Two sources on the same tile can give different results, and a source straight above can fall either way near the margin. Wind should be judged by cells, so a source anywhere in a given cell always gets the same answer from the bridge. That answer covers whether it lowers the bridge, raises it, or does nothing.

Right now WindFrom takes the source's world position and compares it to the bridge's transform. It computes dx and dy and checks them against BRIDGE_WIND_MARGIN. So the outcome shifts as a unit moves within its tile, and AcceptsInteractionFrom in I_Item takes a Vector2D for the same reason. I'll make both take a const Tile*, the cell the source stands on. OnInteraction finds that cell from the source's current tile, or else from the level tilemap's cell under its position. The rule then becomes:
- Above means a row less than the pivot's row.
- Away from the deck means, for a right bridge, left of the middle column, and for a left bridge, on or right of it.
- The middle column comes from the bridge's position on its occupant's tilemap, and falls back to the pivot when that is off the map.
- A null source cell or pivot gives None.

Raising only needs the source at the pivot's row or below. The I_Item base, every override, and callers that pass positions must switch to tiles. The header comment on WindFrom should spell out the cell rule. Tests should place the source by column and row and nudge it within its cell. They should cover straight above the middle for both bridge kinds and above the pivot but left or right of the middle, and check that the answer doesn't change within a cell.